On Linux the app builds its workspace with no window server, so the Windows page and the switcher have no real windows to list or activate. The app should use the desktop's X11 window server, so that open windows can be enumerated and brought to front.

Today `TolvaneApp::run` builds a `LinuxProcessLauncher` and hands `LinuxWorkspace` a null window-server pointer next to it. Anything that asks the workspace for windows therefore gets nothing back. The tests now drive `WindowCatalog` and the switcher through a fake window server and expect activation to reach the server. That suggests the real app needs a concrete server behind the same interface, and I have one ready: `X11WindowServer`.

The smallest fix is to build an `X11WindowServer` on the stack in `run`, before the workspace, and pass its address in. It then outlives the workspace and the `MainWindow` that uses it, because stack objects are destroyed in reverse order. `LinuxWorkspace` already takes a pointer, so I leave its constructor alone. I still need to check how it behaves on a Wayland session or when no X display opens, and whether it should fall back to null there. The tests use fakes, so there the thing to pin down is that submitting on the Windows page activates the chosen window id.